The suite that drives the phases against the bundled server costs more than it returns. A few of its cases repeat what neighbouring rows already prove. One of them, a throttled 4 s download batch that must grow to the next size, waits many real seconds only to check a threshold, and that belongs to the arithmetic tests. I want this file to keep only what needs a live server: the latency phase, how faults and limits end a test, and that a slow batch ends a throughput phase with its rate. The suite should run faster and say plainly where each rule is tested.

Today the fault table, the `Ending` rows, mixes cases that each cover a distinct way of ending a test with some that add little. "204 is not 200" ends with the same rejected message as the 503 on the warm-up and the 404 on the fifth timed request. Those rows already show that a non-200 answer ends the latency phase. "Closed mid-body" sits beside "reset mid-body" on the same download, at the same byte offset, and both end with the offline message and six requests. Each extra row starts a whole harness against the server. I'm dropping both rows. I'll still check that nothing else relies on a clean close mid-body being tested here. If only this row guards it, I keep it.

The larger cost is `batchSecondsDecideGrowth`. It runs three throttled first batches of 4 s, 8 s and 20 s, then checks whether the request after the batch is the next download size or the upload. The 4 s row exists only to show growth below the 6 s line. That is a rule about numbers, and the comment will send readers to tst_throughputmath for where the 6 s lie. Before I rely on that, I need to confirm that tst_throughputmath pins the boundary on both sides. What needs the server is the other outcome: a slow batch, whether over 6 s or cut at the request limit, ends the phase, and its rate is the one published. So the test becomes `slowBatchEndsThePhase`, with only the 8 s row and the 20 s row. The 20 s row still shortens `timeouts.request` by `kShorter`.

Without a growing case, the `grows` column goes away, and so does the branch on it. The request after the batch must now always be the upload, so I compare just `next.path` with "/__up". Folding in `param("bytes")` only served the growth case, where the next request is a download and the path and size together read "/__down8000000". The figure check loses its `grows ||` escape. The published download must be within a quarter of six bodies at the throttle in Mbit/s, and it must be present. That changes nothing for the 8 s and 20 s rows, which already carried that expectation.

Two places count requests through `h.requestCount()`: the idle-cancel check and the wait for the request after the batch. I'd rather read the server's own record directly, so I'm switching them to `h.server.requests().empty()` and `h.server.requests().size()`, the same list the test already indexes for `next`. That leaves one way of counting in the file. Whether `requestCount` can go from the harness depends on its other callers, which I still need to look at.

The header comment promises that the file shows "how a batch's seconds decide whether a throughput phase grows". After this it no longer does, so I'm rewording it to "a slow batch ending a throughput phase". It keeps the pointer to tst_cancel for cancels and a whole test.

What the remaining rows must pin down: an 8 s first batch on a throttled server is followed by an upload, and the download figure stays near the link rate. A batch cut at a shortened request limit counts as a slow link, not a failure, and is also followed by an upload with a published rate. The wait for enough requests keeps its 30 s ceiling and its index of `firstDownload + 5`. Every other `Ending` row keeps its message, request count and timing bound.